The codec cipher tests count on a "wrong" password being refused, but the classic encryption header only checks one byte. A wrong password therefore gets past that check about once in 256 tries, depending on the random header bytes of the packed item. When that happens the tests for skipping, re-asking and never-asking fail for no real reason. The Cyrillic password test also compares internal key state, with header fields filled in by hand. I want these tests to be deterministic and to state only what callers see: refused passwords are refused, and both spellings of a Cyrillic password open the item.

In CodecCipher, EncryptedItemsRoundTripAndRefuseWrongPasswords, the test sets host.password to the literal "wrong" in two places. It also feeds "still wrong" as the first answer to the password event. It then expects ok to be false, FSkipFile to be set, or one more request to be made. None of that holds if the literal happens to pass the one-byte verifier in this record's random encryption header, which it does about once in 256. Such failures come and go between runs, so the test is flaky rather than wrong about the behaviour.

A shared test helper next to DataOf can search for a refused password. RefusedPassword(r, base) runs ZACheckClassicPassword against the record's own data, crc32, lastModTime and genPurposeFlag. It tries base, then base with a number appended, and returns the first candidate that the header rejects. I compute wrong once and reuse it for the skip case and the suppressed-event case. The "still wrong" answer goes through the same helper, so the event really is asked a second time before "secret" is accepted. I could hard-code a fixed header or seed the random source instead, but that would tie the test to how the packer makes its header. Asking the real check which candidate fails keeps the test honest whatever bytes the packer produces. The component test in the find tests probably needs the same protection; it loops on its own over the local header.

CyrillicPasswordsMeetTheirCodePageBytes currently calls ZACheckClassicPassword with 0 for both the modification time and the flag word. It then decrypts the 12-byte header by hand with keys from the 1251 bytes and compares key states. That leans on internals. It also probably misreads the check byte whenever the item's flags make the verifier come from the time instead of the crc. What matters to callers is simpler: an item packed with the UTF-8 "пароль" opens both with that text and with its 1251 bytes, and gives back "данные" with ok set. A loop over the two spellings through Unpack states exactly that. It also drops the hand-built keys and the header copy.

A test should pin down that a refused password gives ok false and sets FSkipFile. It should pin down that the event is asked until it gives the right password, which then stays in host.password. With the event suppressed, it must not be asked at all. None of these may depend on the header's random bytes. For Cyrillic, both spellings must round-trip the data.